On SDL, the game only reads the keyboard and the first joystick by its numbered buttons. A modern game controller that SDL knows the layout of should work without setup. Its D-pad and left stick should act as the arrows, and its south, west, east and north buttons and Start should act as Z, X, C, V and pause. A controller plugged in while the game is running should be picked up right away.

Today SdlInput tracks the keyboard through keys_ and scancodes_ and reports the first joystick through axisX, axisY and buttonDown by number. A pad with known face positions still gets treated as raw numbered buttons, and the player has to map them by hand. I'll keep an SDL_GameController pointer, pad_, plus a per-slot padReading_ array that sits next to the key tracking. openPad(deviceIndex) opens a device, either at startup or when a hot-plug event arrives. padDown(slot) reads the mapped D-pad, left stick, face buttons and Start for each slot. I'll override the new InputDevice::mappedPad() to report whether pad_ is open, so callers can tell that the standard layout applies. Callers that use numbered joystick buttons stay as they are.

A related change elsewhere marks buttonNumbers as personalButtons once the player changes them in the menu. That flag probably lets a personal choice win over the standard layout, but the code that decides this still needs checking. Edge cases are a pad being unplugged (pad_ must be closed and cleared), a second controller arriving while one is already open, and the stick's dead zone. Tests should pin that a mapped pad's south button reads as Z's slot, that Start reads as pause, and that a pad plugged in mid-run takes effect.